The split drawer that reproduces fPermuteValues keeps more memory than it needs. Its cache of ln k! and its per-comparison window of exp values are sized far beyond what the rejection pools usually reach. The header's comments also leave two things unclear: what happens to a count above the int range, and whether a pool can be drawn from several threads. I want a smaller footprint and accurate documentation, with output that still matches fPermuteValues draw for draw, seeds and caches included.

Right now the header sets kLnFactorialTable to 1 << 20, so ln_factorials_ can grow to about a million doubles. The source file caps the exp values kept for one comparison's rejection pools at kExpWindowTotal = 1 << 20. Both are only caches. The draws have to match bnldev exactly whether a value comes from a cache or is computed directly, so shrinking the table to 1 << 16 and the window to 1 << 17 changes speed and memory but not results. The one thing I have to confirm is that ln_factorial really falls back to gammln(k + 1) for k past the table. I'll say so in the comment on ln_factorials_. While I'm in the header I'll also include <cstddef> for the size types it uses, not rely on it arriving through another header.

The draw_split comment needs two fixes. First, xp[i] is the drawn count converted to int, as in fPermuteValues, so a pool above 2^31 - 1 can give a count that wraps, exactly as it wraps there. Second, the values the pool keeps between permutations are filled during draw_split, so one pool should be drawn from one thread at a time. That sits alongside the existing one-stream-per-process rule. In the source file, kMargin is no longer used and can go. The pending proposal only needs its tangent, so a plain float can replace the Proposal struct.

The tests should cover generator states built at the edges: iy at and around the half threshold, outputs that wrap below zero, and the boundary of every NDIV bucket. For each one, the output and the full stream state must match fPermuteValues. I also want a gene where the last non-empty pool is split by rejection and only empty pools follow, to make sure nothing is drawn after that rejection.